The loading benchmark reports the payload digest check's processor time as a share of unsealed LoadPackage and tags it "(goal <= 10 %)". That is misleading: a load runs the check on a spare core alongside its copies, so the goal belongs to the load's wall-clock time. The output should say this.

In BenchLoading, one printf prints the median and fastest processor time of the digest check. It then prints that time as a percentage of the median and fastest unsealed LoadPackage time. The format string ends with "(goal <= 10 %%)", which suggests the check's processor cost must stay under a tenth of a load. A load actually runs the check on a spare core beside its copies, so processor time is not what the goal measures. The goal is judged on the load's time, which is reported earlier in the output. Leaving the old annotation makes a reader think the goal is missed or met based on the wrong number.

I'm keeping the percentages, since they still say how much work the check adds. I'm only rewording the trailing note, so it now spans two lines that explain where the check runs and point to the load's time above. The arguments stay the same, and the count of %.1f placeholders must still match them. The literal percent signs stay escaped as %%. Nothing else should need to change, but any script that parses this line for "goal" probably needs a look.